The File menu has a new "Export patch..." command, and the tests for it need to pick an output file through a file dialog. Today the only helper that answers a file dialog is private to one test file. Other test files need the same file-choosing behaviour without copying it.

Right now ChooseFile lives in an anonymous namespace inside one test file. It waits for the next QFileDialog through OnNextModal, selects the given path, accepts the dialog, and then runs an optional `then` callback. That callback lets a test queue up the next dialog before it opens. The export-patch command will probably show its own save dialog. Its tests would then have to duplicate the helper, and that is how copies drift apart.

I'm moving the function as it is into the shared test helper header, next to AnswerNextMessageBox and OnNextModal, and making it inline in tikaroo::test. The header needs QFileDialog and <functional> for std::function. The existing test file drops its local copy and adds a using-declaration for test::ChooseFile. The static_cast to QDialog before accept() stays, so behaviour should not change. The existing dialog-driven tests should still pass unchanged, which shows the move kept behaviour intact.